The six export fonts (header, group header, odd lines, even lines, page header, page footer) are declared separately in the export window's settings and again in the RTF, HTML, Excel and report settings, and every builder copies them over one field at a time. The report copies only four of them. Each writer should get exactly the fonts chosen in the export window, without that long hand copying.

Today TExportSettings declares FontHeader, FontGroupHeader, FontLinesOdd, FontLinesEven, PageHeader and PageFooter itself. RtfWriterSettings, HtmlPageStyle and ExcelWriterSettings each declare the same six, some in a different order. ReportSettings declares only the four body fonts. MakeExcelWriterSettings, MakeHtmlWriterSettings, MakeRtfWriterSettings and MakeReportSettings copy them one assignment at a time. Adding a seventh font, or dropping a line, makes a format quietly use a default font, and nothing warns about it. I want the fonts to live in one aggregate, TExportFonts, that each settings struct inherits. Then one assignment through a Fonts() accessor copies the whole set.

I am choosing a base class over a member such as "Fonts fonts;" because every field can then keep its name. The writers, the templates and the options code that read settings.FontHeader or s.PageFooter probably need no edits. Fonts() returns *this typed as the base, so "s.Fonts() = settings.Fonts()" assigns only the base part and does not slice anything else. The defaulted operator== compares the fonts. TExportSettings will hold the fonts in the base, ahead of its own fields. Anything that depends on member order, such as aggregate initialisation, still needs a look. RTF's font table is indexed by RtfFontNo, not by field order, which I should confirm. ReportSettings now also carries PageHeader and PageFooter. A test should set six distinct fonts in TExportSettings and check that each Make*Settings result matches them.